When skpack is handed a folder where it expects a file, the error it gives can be unclear. On some systems the folder opens as a stream, so the failure comes only at the first read, in the library's wording. The message should state plainly that the path is a folder, not a file.

ReadWholeFile and the InputFile constructor both open the path as a binary std::ifstream. They throw "cannot open <path>: <strerror>" only when the stream fails to open. On systems where a folder opens without error, that check passes. The failure then comes later, at the first read, and the message the user sees is whatever the library or a later check says, with no plain statement that the path is a folder. Checking the stream state more closely would not help, because the open really does succeed. So I ask IsFolder from system.h before relying on the stream, and throw an SkpackError that says "<path> is a folder, not a file".

In InputFile the stream is a member initialised in the initialiser list, so the folder check can only run after the open. That works, since the check throws before anything reads. For ReadWholeFile I put the check before the stream is built. A test should pass a folder to each entry point and expect that exact message on every platform. A second test should confirm that a missing file still gives the "cannot open" text with errno.